The DST-family reader and the DSZ preparation step each walk the three-byte stitch records behind a header with their own hand-written loop, and the two loops differ in how they read and bound the data. I want both to read records the same way, so a fix to record reading lands in one place.

Today TranslateDstFamily seeks past DstHeaderLength(call.Variant) only when the source is longer than the header. It then pulls kChunkSize bytes at a time into call.Buffer, hands each complete triple to stream.Take, and stops at the end record or when call.Failed is set. Records stay aligned across chunk reads only if kChunkSize is a multiple of three, which I still need to check. PrepareDsz indexes call.Source as a span from kDszHeaderLength, copies each record into the target and stops at kZskEnd1 or kZskEnd2. Both loops do the same job: skip a header, visit whole records, and report whether an end record was seen. So I'll move that into one shared routine in its own header. It takes the call, a TByteReader and the header length, plus a callback that returns true at the end record. PrepareDsz switches to TByteReader so both callers pass the same kind of source.

The behaviour that must not change: a file no longer than its header still reports no end record, so the callers still append their own end record. A trailing partial record is ignored. Reading stops on call.Failed. Tests should keep the existing DST HandDecodedRectangle and the DSZ expectations passing. They should also cover a header-only file and a file with one or two stray bytes after the last record.